The tablet-or-phone decision made at launch stays inside the app delegate. Other code that checks the shared platform flag probably never sees the detected device type. The delegate should publish what it detects, so the delegate and the rest of the app agree on whether this is a tablet.

Today `didFinishLaunching` asks `mPlatform.IsTablet()` and stores the inverse in a private member, `mApplePlatform`, which defaults to true. `IsTabletDevice` just negates that member. Nothing outside the delegate can read it. The project also has a global `applePlatform`, reachable through `shell/PlatformHelpers.h`, that other parts of the app probably branch on. That global is never set here, so the two probably disagree on tablets. I could keep the member and also copy its value into the global, but two copies of one fact invite drift. So I'm dropping the member and making the global the single source. Launch writes 0 for a tablet and 1 otherwise, and `IsTabletDevice` becomes `applePlatform == 0`.

`IsTabletDevice` can no longer be inline in the header, since the header shouldn't need the global. I'm moving it next to `GetOrientation`, which already reads a global the same way. Before launch, the answer now depends on how the global is initialised. The old member default meant "not a tablet", so that initial value still needs a look. Tests should run `didFinishLaunching` with a tablet platform and expect `IsTabletDevice()` true and `applePlatform` equal to 0. With a non-tablet platform they should expect false and 1.